Forms are opened by passing string names such as "server_frm" to the app. A mistyped or stale name is caught only when someone clicks the button at runtime. Each window should be opened by its own type, so the compiler catches a wrong window and the string keys can go.

Right now LoginWindow's server button calls m_app.showModal with the literal "server_frm". That only works if some registry still maps the string to the right form. The same pattern runs through the list, report and entry windows, which use strings like "office_frm", "slip_frm" and "add_rep_frm", and get<T> calls that take both a type and a string. The type already names the window, so the string is redundant and can drift out of step with it. I'm switching to a typed showModal<ServerWindow>() and dropping the string form rather than keeping both.

That means including app/serverwindow.h here. Every other caller of the old string-based showModal and get needs converting in the same pass, or the build breaks. How the app finds or creates a window per type, including whether get<T>() hands back one shared instance as it probably did per name, still needs a look. A test should check that the server button opens a ServerWindow modally.